Code that looks at a building type's ambient traffic data, such as the vehicle route traffic counter, has to downcast the generic buildable type to the road-access building class to reach it. That ties callers to the concrete building class and needs RTTI on a hot per-node loop. Callers holding only a base buildable type should be able to ask for its ambient traffic data directly and get nothing back for types without road access. Behaviour for buildings with ambient data must not change.

Right now the AmbientTrafficData struct sits in the header just above cBuilding, and the only way to reach it is the public ambient member of cBuilding. cEntity_Vehicle::RaiseRouteTraffic walks each path node, gets the instance's type, and does a dynamic_cast to cBuilding before checking ambient.flag. This is a concrete-class dependency that other parts of the code are already being moved away from (the road manager is now used through a RoadNetwork interface, the camera through SceneCamera), so the vehicle code should only need the base cBuildableObject.

I'll add a virtual GetAmbientTraffic on cBuildableObject that returns null by default, and override it in cBuilding to return a pointer to its ambient member. That means moving the struct definition up above cBuildableObject so the base declaration can name it. Returning a const pointer instead of a copy or a bool keeps the "no data" case explicit and lets callers read any field, not just flag. I prefer this over a query like HasAmbientFlag because other users of the data probably need count or flags too. The ambient member stays public so existing code that writes to it while loading "ambientdata" lines keeps working; that still needs a look.

RaiseRouteTraffic then takes the type as cBuildableObject*, calls GetAmbientTraffic, and bumps trafficCounter by passengers + 1 only when the pointer is non-null and flag is set, the same result as before. A test should check that a plain buildable type yields null, that a cBuilding returns its own ambient data, and that route traffic still rises only over flagged buildings.